Two statements in the GTK desktop entry point's main run past the project's line-length limit. One is the on_facility lambda's return expression, the other is the facilities.emplace call. A formatter check probably flags them. They should be rewrapped to the project style without changing behaviour.

Right now the on_facility callback returns facilities && facilities->dispatch(...) on a single long line. The facilities.emplace call passes runtime and then wraps desktop_facility_parts(shell_port, app->opener, argv vector) with an odd hanging indent under the opening of that inner call. Both overrun the column limit. That probably means the formatter configuration rejects them, or would rewrap them anyway on its next run. The fix is layout only. I break the return after the && so the dispatch call lines up under facilities. For emplace, I put runtime first and move the desktop_facility_parts call onto its own line aligned with it, with its arguments on a further continuation line.

I'm not refactoring anything. Hoisting the argv vector into a named local would also shorten the line, but it would change the code beyond formatting. Semantics stay identical: the short-circuit null check before dispatch and the argument order to emplace are kept. No test is needed beyond the existing build and the formatter check passing. It's still worth running the formatter over the file to confirm nothing else in it drifts.